Opening a table data set reads every row into memory at Open, which is slow and memory-hungry for large tables. A table with a primary key should instead be read in key-ordered blocks as rows are reached. The record count should still be right, and blocks should stay consistent while other users change the table.

Today the only statement the builder can produce for reading a table is SelectTable, a full SELECT ordered by the key columns, so the data set loads the whole table at once. To page through a keyed table, the builder needs two more statements. One counts the table's rows, so the record count is known without reading them all. The other fetches at most limit rows after a given key, or from that key when inclusive, with an optional skip. I use keyset seeking rather than plain OFFSET. A row-value comparison such as (a, b) > (?, ?) follows the key order that ORDER BY sorts by, so each block continues where the previous one ended even when rows are inserted or deleted in between.

When there is no after key, the block is just SelectTable with LIMIT added. The key values are bound through the dialect by each column's kind, and a single-column key avoids the parenthesised form. A negative limit becomes 0, and OFFSET appears only when skip is positive. Tests should check the generated text for one and for two key columns, in both the inclusive and exclusive cases, and the order of the binds. A table without a key stays read whole.